The check that inactive products stay out of the product selector compares STATUS against a space-padded 'I '. A product stored with a plain 'I' therefore does not match, so an inactive product can pass the filter. The check should treat it as inactive however the value is padded.

The test sets PRODUCT_ID 5000 to STATUS = 'I' and then counts its rows in PRODUCTPICKERBYSTORE with the condition STATUS <> 'I '. That literal has a trailing space, probably left over from a fixed-width CHAR column where padding was implied. This database compares strings exactly, so 'I' <> 'I ' is true and the condition lets the inactive row through. Whatever the test asserts, it is not asserting what its comment says.

I'll compare trim(STATUS) to a bare 'I' instead. That works whether the stored value is 'I' or a padded 'I ', which matters if older data still carries padding. Dropping the space from the literal alone would break in the opposite case. The selector's own filtering probably needs to use the same trimmed comparison, and I still need to check that. The test should pin down that an inactive product yields zero rows for PRODUCT_ID 5000 when the stored STATUS is the unpadded 'I'.